The network process reader still takes a hook for the statistics framework's table. When no source factory is given, it consults that table at every baseline, only to throw the answer away and report itself unavailable. This coupling does nothing useful and drags the framework header into the reader. I want the reader to depend only on its source factory. With no factory, or a factory that yields nothing, it should simply be unavailable until reset.

Right now `NetworkProcessProvider` takes a `SourceFactory` plus a `LibraryLoader`, which defaults to `NetworkStatisticsLibrary::shared`. In `takeBaseline`, when there is no monitor and no factory, it calls the loader and discards the result. The comment admits that even a loaded table gives no monitor, because this build does not drive the framework's dispatch queues and callback blocks. So the only effect is a side-effectful framework load and an extra include. The outcome is the same either way: `becomeUnavailable()`. I am dropping the `LibraryLoader` alias, the `library_` member, the constructor parameter and the include. That leaves a single-argument constructor defaulting to an empty factory, and `takeBaseline` calls the factory only if one exists. I considered keeping the loader as an unused extension point, but it would only suggest a path that does not work.

The one edge case is a factory that returns nullptr. It already falls into the same `!monitor_` branch, so behaviour there is unchanged. I should update the header comment to say the reader is unavailable without a factory or when the factory makes none, and to mention the Linux socket-diagnostics source. The existing test that counts library calls has to go. Its replacement should construct a default provider, take a baseline, check that there is no monitor and that the reader is unavailable, then reset and check it is available again. Any other callers passing a loader probably still need a look.